The union-find decoder treats every decoding edge as independent. When the source graph keeps its decomposed mechanisms, a hyperedge that splits into several graph edges fires them together. Once the decoder concludes that one piece fired, the other pieces become far more likely, but the decoder never uses that fact. On circuits with correlated errors such as Y faults, this costs logical accuracy. I want an opt-in correlated mode on the detector-list decode that is selected when decode_detectors is called. On graphs without correlations it should decode exactly as it does today, and the plain decode path should keep its speed.

Today decode_detectors runs a single pass. Growth reads each edge's length straight from the graph's sorted adjacency rows. next_completion can lean on that sort order: for untouched entries it takes the first one in row order as the lightest. The sparse shortcut relies on path bounds computed from those same graph lengths, such as two_hop_. The decoding graph will now list, for each decoding edge, the correlated edges and the shortened length each one takes once that edge is known to have fired. The decoder needs some way to make use of that list.

My plan is two passes. The first is a plain decode. From it I record the decoding edges of the correction in correction_decoding_edges_. For each of those edges, reweigh() walks graph().correlated(edge) and writes the shortened lengths into a decoder-owned copy of the adjacency lengths, entry_length_. It uses entry_of_u and entry_of_v to update both row entries; when v is the boundary, that entry is kNoEntry. A length is written only when it is less than the value already there. That gives the minimum over the correction's edges and never makes an edge longer. If nothing gets shorter, I skip the second pass and return the first result.

I considered mutating the shared graph, but it is const and shared across threads, so that is out. I also considered copying and re-sorting the rows for each shot, which is too expensive. A per-decoder copy of the lengths, allocated only when has_correlations() is true, avoids both problems. reweighted_nodes_ and reweighted_edges_ record what changed so that restore_lengths() can reset just those entries after the second pass. That matches the existing rule that a decode resets only the scratch state it touched.

A row holding a shortened entry is no longer sorted by length. For such rows I mark reweighted_[node], and next_completion dispatches to a templated next_completion_of<true>. That version reads lengths from entry_length_ and scans the remaining untouched entries for the lightest one, keeping the first in row order on ties. The non-reweighted instantiation compiles to the original behaviour, so the plain path stays fast. The sparse shortcut must be skipped whenever reweighting_ is set, because its bounds assume the graph's own lengths. Other edge cases: a graph without correlations makes correlated() return an empty span, so the correlated decode collapses to a single pass. Lengths must be restored even when the second pass finds nothing to change, and restore should happen before returning so the next shot starts clean.

Tests should check several things. With correlated set on a graph without correlations, the mask must be identical to the plain decode. On a small graph with a decomposed Y-type mechanism, the second pass should choose the correlated partner when the plain decode does not. Two consecutive correlated decodes must give the same result as fresh decoders, which shows the restore works. The scan in a reweighted row must pick the shortened entry even though it sits later in the row. Probably the correction edge ids exposed after a correlated decode should be those of the second pass; that is worth confirming.